`vusk data` fails on files that are large enough to need a nested manifest. If the chunk list does not fit one manifest, the top level points to sub-manifests. When data asks the daemon for those, nothing comes back, so the file cannot be reassembled. A flat manifest still works.

Reading a file should work at any size, so this needs fixing, and there should be an end-to-end test against a real daemon that proves it. The transport test should also cover every way a client can reach the daemon: ws, quib and udp as well as tcp and unix. It should also show that an error reply over udp is reported as that error, with nothing written to stdout.

Today `fetch_rounds` takes every hash the `ChunkTable` still wants and sends them all in a single `client::exchange` call, then feeds whatever comes back into `table.take`. If a round adds nothing new, it stops. That is fine for a flat manifest, where every wanted hash is a Blob. With a nested manifest, though, the top refs name sub-manifests, and those are Plexes, not Blobs. EXCHANGE serves Blobs only, so the sub-manifests never arrive. The table stops growing, the loop concludes that "the rest is not there", and the data cannot be assembled.

The fix in the fetch loop is to split the wanted list. Hashes that start with "B." still go together through one exchange. Every other hash is fetched whole with `client::get` on "////" + hash and passed to `table.take`. A Response-kind error from that get means the packet is absent: I skip it, it stays missing, and the round's no-progress check deals with it as before. Any other client error is a real failure and goes back through `cli_fail`. I considered teaching EXCHANGE to serve Plexes. That would change the daemon's protocol for a case the client can already handle with the GET it has, so I rejected it. If no Blob is wanted, I skip the exchange call entirely.

For the test I want a manifest that really is nested. I build 512 chunks with `build_flat_chunk_packets`, using 4-byte chunks over a string of concatenated numbers. I pass their refs to `build_nested_manifest_packets` with 511 as both limits. The intent is that 512 refs do not fit one manifest, so there are sub-manifests under the top, which the test's own comment states. I assert the chunk count and that the nested packets are non-empty. Storing several hundred packets with one `vusk store` each would be slow. Instead I open a single connection with `client::parse_via` on the harness home, `Signer::parse(kRing0)` and `client::connect`, and call `client::store` for each packet. That needs the client and segment headers in this test file.

Next I turn `nested->top_refs` into manifest headers with `build_manifest_headers_from_refs` and the content size. I pass them as -H arguments to `h.add` for //g/n/file with an empty body. Then `vusk data` must exit 0, and its stdout must equal the original content byte for byte. That is what pins the fix down. The existing test for a flat manifest with a missing chunk keeps covering the Blob-only path and the reporting of lost chunks.

Separately, the transport test now starts the harness with ws, quib and udp listeners on port 0 next to the unix socket. It also runs the same get through each of them via `h.daemon().endpoint(scheme)`, asserting a non-empty endpoint, status 0 and output identical to the tcp run. Probably the harness already resolves the bound ports, but endpoint() needs a look to confirm it returns a usable home for each scheme.

For udp I also want the error path fixed in place. Getting //u/t/none must exit with status 4, have "NOT_FOUND" in stderr and leave stdout empty. That shows one datagram carrying an error reply is read as the error and is not printed as data.